Level records of type 50 (ground structures) create nothing today. Ground structures are now being brought in as real objects, and tests need a way to build their template records and level records the same way they already can for ground targets and bonuses. This matters so the structure's loading and placement can be checked.

The test helpers already build byte records for ground targets. GroundTargetTemplateBytes writes a template record, and GroundTargetObject makes a type 52 level record: an unread byte, the layer, then x and y as signed 16-bit pixels. Ground structures (type 50) have nothing like this, even though the level loader now counts them as placed records and constructs a CGroundStructure from them. Their template layout is the 8-byte head, then at offset 8 a u16 depth, 2 padding bytes, u16 hit points, u16 explosion id, and two sprite records (intact, wreck).

I'll copy the ground target helpers instead of trying to generalise them. The layouts differ, and a shared builder would hide the offsets that the tests are there to check. The head covers offsets 0–5 and the game does not read it. I still write all three u16 values, then zero-pad to offset 8, so tests can show that changing them has no effect. An empty sprite vector goes through SpriteRecord as the "none" record. The level record reuses the placed layout with type 50. Tests should check depth, hit points and explosion id at their exact offsets, and confirm that placement uses the right layer and position.